The note search and the document code both operate on TCustomOutline, the outline widget itself. Loading, saving and searching are pure data work and should run against the item tree alone. That way they can be used and tested without the widget and its painting or column-width handling.

Today FindInNotes takes a TCustomOutline&, and so does TDocument. Its internal TOutlineWalk only needs ItemAt, TotalItems and the node links. TDocument::Load even builds a whole TCustomOutline just to read a file into it. A node reaches its owner through Outline(), casting the root's Data_. SetText reaches into the widget's Tallying_, Store_, RepaintRow and UpdateColumnWidth directly. The widget and the data are tangled together. I am moving the item data into a TOutlineTree that the widget owns and exposes through Tree(). The search signature then takes TOutlineTree& and forward-declares that class instead. I prefer this over passing the widget and ignoring its view parts, because otherwise the tests still need a full outline to exercise the search.

Callers must follow. TDocument's constructor and member change type. TMain and the test harness pass olTree->Tree() or Outline.Tree(). The command base's virtual Tree() now returns TOutlineTree&. TOutlineNode::Tree() and SetCaption replace the widget calls. Tests should confirm that wrap-around search, collapsed items and empty patterns behave exactly as before.